Static analysis reports findings in this binding code that need clearing so the analyser output is clean. The main one is in guardSlotMethod. It heap-allocates a method definition and two strings with bare `new` and never frees them, so every guarded slot shows up as a leak. The lifetime should instead be explicit and deliberate: the definitions must still outlive the Python functions that point into them. A second finding is a parentheses warning on the vector instantiation macro, where V is a type, so that warning is a false positive.

Right now guardSlotMethod builds a PyMethodDef with `new` and fills its name and doc from two more `new std::string` objects whose c_str() pointers go straight into the definition. It then passes the definition to PyCFunction_New. The memory really does have to live for the rest of the process, because the resulting function keeps a pointer to the PyMethodDef and to those strings. So the problem is not a real leak. It is ownership that neither a reader nor the analyser can see.

I'll give each guarded slot a small record holding the name, the doc and the PyMethodDef, and keep those records in a function-local static std::deque. A deque keeps elements at stable addresses when I append with emplace_back. That matters because the definition holds c_str() pointers into its own sibling strings, and PyCFunction_New gets the address of the definition. A vector would move everything on growth and leave those pointers dangling, so it would be wrong here. I'll assign the strings before building the PyMethodDef from them, and I'll move doc in, since it isn't used after this point. An empty doc still maps to a null doc pointer. If PyCFunction_New fails, the record just stays in the deque, which costs only that one record's memory.

The macro warning is about `newVectorView<V>(V*, PyObject*)`, where parenthesising a type is not possible. A NOLINT comment on that line is right, placed inside the continuation before the backslash. A test should check that guarded slot methods still report the same name and docstring, and that calling them still works after many classes are guarded, so the deque has grown.